The progress window that CTreadMsgWndUI opens in Domodal is laid out in fixed 96-DPI pixels. On a monitor scaled above 100% it comes up small, with a cramped list in a tiny font and a thin progress bar. If the window is dragged to a monitor with a different scaling, the window size, the list, the bar and the font all stay as they were. The window should size its list, bar and font to the DPI of the monitor it opens on. It should follow that monitor's scaling when moved, the same way the layout-based windows now do.

Today Domodal builds the frame from kWidth and kHeight as raw pixels before calling AdjustWindowRectEx. It creates the LISTBOX at kMargin offsets computed from those same constants, and sets its font to CPaintManagerUI::GetDefaultFont(), which was a single -14 font. ShowPending and PaintBar each rebuild the bar rectangle from kHeight, kMargin and kBarHeight, and PaintBar insets it by a fixed 2 pixels. Everything assumes the client area is exactly kWidth by kHeight at 96 DPI. Once the system scales the process per monitor, nothing here adapts.

The paint manager now carries a DPI, with DpiForWindow, Scale and a GetDefaultFont(int dpi) that caches one font per scaling. The base window class also handles WM_DPICHANGED by calling SetDpi and applying the suggested rectangle. This window registers its own class and swaps in its own WindowProc, so it probably gets none of that. I need a dpi_ member of its own, taken from DpiForWindow(owner) at the start of Domodal. I use the owner because our popup does not exist yet at that point. When owner is null, DpiForWindow falls back to the screen DC's LOGPIXELSX, which is acceptable. A small Px helper using MulDiv by 96 keeps the constants in 96-DPI units. It mirrors CPaintManagerUI::Scale without needing a paint manager instance.

The bar rectangle is currently duplicated in two places, and both copies assume the client height equals kHeight. I would rather derive it from GetClientRect. That keeps it right whatever the non-client metrics do after AdjustWindowRectEx, and it survives a resize from WM_DPICHANGED. So one BarRect function anchors the bar to the client bottom. A PlaceList function sizes the list between the top margin and the bar and sets the font for the current DPI. The list is then created at zero size and placed immediately, and the same function re-places it after a DPI change. The font's WM_SETFONT goes out with redraw TRUE, since on a DPI change the list is already visible. The 2-pixel inset of the bar also scales, or it would look hairline at 200%.

For WM_DPICHANGED I take LOWORD(wParam) as the new DPI and apply the suggested RECT from lParam with SWP_NOZORDER | SWP_NOACTIVATE. That follows what WindowImplBase::OnDpiChanged does. After that I re-place the list and invalidate the whole window so the bar repaints at its new spot. Unlike the base class I do not guard against a null lParam. The message documents that lParam points to a rectangle, so I rely on that. dpi_ could in principle be an out-of-range value from the message. BarRect only feeds it to MulDiv, and GetDefaultFont clamps anything outside 48 to 960 back to 96, so no bad font is made.

One ordering detail matters. WM_DPICHANGED's SetWindowPos sends WM_SIZE and possibly WM_PAINT before PlaceList runs. The painted bar already uses the new dpi_ because I store it first, so the bar is consistent. The list catches up right after. The GetClientRect-based layout also means ShowPending invalidates exactly the region that PaintBar paints.

A test should create the window against an owner at, say, 144 DPI. It should check that the client area is 1.5 times kWidth by kHeight, and that the list's rectangle ends one scaled margin above the bar's top. Sending a synthetic WM_DPICHANGED with a new DPI and rectangle should resize the window to that rectangle and move the list. With dpi 96 the layout should match the old fixed pixel positions, so nothing changes on unscaled systems.